The attribute and module-global names shared by the extractor service ("lx", "model", the prompt and examples fields) are spelled separately in several translation units. They can drift apart, so that one file stores an attribute under a name another file never reads. Each name should be defined once and used everywhere.

Right now this file declares its own `lx_name` and `model_name` constants. `extract` reads the model through the local `model_name`, while the constructor code in the other file stores it under a separate `model_name` constant that it declares itself. The same pattern repeats elsewhere. The analysis code keeps its own `logger_name` and `empty_text`, and the samplar keeps its own `lx_name`. The module binding code writes the literals "lx" and "logger" directly. Every copy holds the same text today, but nothing enforces that.

I'll drop the local constants here and rely on the shared `lx_name` and `model_field`. They probably live in the extractor service header, so that header needs a look. I'll also rename the `examples_field` parameter to `examples`, because the shared field constant now takes the `examples_field` name. The callers in the analysis code pass `prompt_field` and `examples_field`, and the binding code uses `lx_name.text()` and `pyhost::logger_name.text()`. A test should check that an extractor built through the constructor path can run `extract`. That means `lx`, `model`, the prompt and the examples resolve under the names the writer set.